Creating a Sweep or Trace result object currently does redundant work on the sample storage. The storage is first set up empty and then overwritten with the real samples. Results can hold very many signals, so this cost is paid again for each one. Signal objects should receive their samples directly at creation, and nothing visible to callers should change.

Today `new_named` allocates the instance and, for any class other than `ResultClass::Value`, placement-news an empty `SampleData` into the `SignalObject`. `make_signal` then move-assigns the caller's `samples` over that empty value. So every signal pays for a default construction followed by a move assignment, plus the destruction of the empty state inside the assignment, when a single move construction would do. This is probably part of a wider effort to cut per-signal overhead when reading large results. Alongside it, the property-mapping lookup gains a last-hit cache and the record table gains in-order taking.

I'll give `new_named` an optional `SampleData*` that defaults to null. When it is non-null, the samples are move-constructed in place; otherwise they are constructed empty as before. `make_named` keeps calling without it, so its signal objects still start empty. Putting the construction in `make_signal` instead would split the placement-new across two functions and leave a window where the member is raw memory. Keeping it in `new_named` keeps the object fully formed before it is returned. Value objects ignore the pointer, since they have no sample member. If `result_type` or `new_instance` fails, we return before touching `*samples`, so the caller's data is left unmoved, as it is now. A test should check that a Sweep and a Trace built through `make_signal` expose exactly the samples passed in, that ones built through `make_named` start empty, and that Value objects are unaffected.